The shelf window opens off the screen the first time it is used, before it has remembered a place of its own. On Windows, Qt centres it over the main window, which can put its title bar above the screen's top edge, where the user cannot grab it to move it. The text window and the console are already expected to fit the screen, and the shelf should as well. The integrity test that checks windows fit the screen should cover the shelf's first opening. It should run with the same on-screen rule the program's Application applies.

The windowsFitTheScreen test in this integrity suite opens a text window and the console. It uses within() to record, for each one, how it falls outside the screen, and the test passes only when both records are empty. The shelf is not covered. Its failure appears only when no geometry has been kept: with a saved place, the window goes back where it was, and without one the window system decides. Qt for Windows centres it on the main window, which can push it above the top edge. The test therefore has to clear the "Shelf" group from userSettings() before it builds a ShelfWindow on form1 and calls showOn with the test root.

The fix belongs in the application, which applies keepNewWindowsOnScreen from ScreenPlacement to the QApplication. Fixing ShelfWindow alone would leave every other top-level window open to the same problem. A test that creates its own windows never goes through Application, so initTestCase has to call keepNewWindowsOnScreen(*qApp) itself, as the program does. Otherwise the test would judge placement the real program never uses. The shelf test file needs the same call in its initTestCase, and it gets a focused firstOpeningIsOnTheScreen check. That check compares frameGeometry against the screen's availableGeometry, because the frame includes the title bar, which is the part that goes missing.

In this file I extend the final check to cover all three windows. The message names each one and says "fits" when it is in place, and a small lambda keeps that wording short. The shelf is hidden after it has been measured, like the others, so nothing carries over into later tests. The test needs the ScreenPlacement, UserSettings and ShelfWindow headers, plus QSettings. Clearing only the shelf's own settings group leaves other remembered state alone.